When a signal arrives while the organise command is moving files (Ctrl-C, a kill, or the terminal closing), nothing in the command takes notice of it. The user cannot learn which files were moved, and the activity log may get no record of the partial run. I want organise to behave the way clean is being made to behave. It should stop between two files and never part-way through one. It should record and report what actually moved, and then end by the signal. The exception is Ctrl-C pressed while running from the menu, which should return to the menu.

Right now runOrganise builds the proposals, shows the preview, asks for confirmation, and then calls OrganizerService::execute with every file id selected. No signal watch is set up at any point. The signal handling lives in some other layer, so I should assume a signal during execute takes its default action. The process then dies with no ActivityStore entry and no "N files moved" line, and the user gets no account of a Desktop that is now half sorted. Clean is being changed to check an InterruptWatch before each item it moves to the Trash. Organise should match it.

The cleanest hook is OrganizerService::execute itself. It already goes through the files one by one, so it can take a callable and ask it before each move. The outcome then carries a stopped flag along with moved, movedBytes and errors. I'll pass a lambda that returns interrupt.signalNumber() != 0. I could instead run the moves myself in this file, as clean does with moveAllToTrash, but that would copy the move logic that the window's organise already shares through execute. That duplication isn't worth it, so the service's signature changes and I need to check its other callers.

On a second signal: InterruptWatch is gaining a SecondSignal mode. I'll construct it with SecondSignal::waits, so a second signal doesn't kill the process at once. A stop always comes within one file, so hurrying it gains almost nothing, and dying early would lose the activity record. After the moves finish, interrupt.endRun(Success, !outcome.stopped, "organising", fromMenu) flushes output, stops the watch, and decides what comes next. With no signal it returns the status. For a signal that arrived after the work was done, it prints a note. For Ctrl-C from the menu it returns to the menu. Every other case ends by the signal. That is why runOrganise needs a fromMenu parameter, and the header and the menu dispatcher have to pass it through.

The activity entry should still count only what really moved, using outcome.moved and outcome.movedBytes. Its detail text should show when the run was stopped, so I'll wrap it with CliText::runDetail(..., outcome.stopped). That helper probably appends a cancelled marker; I should confirm its exact wording. The printed summary changes to "Organise cancelled. N files were moved before it stopped." when stopped. Errors are still listed afterwards, and the log-failure note still prints.

While I'm in runOrganise, I'll pull the folder choice, the JSON writer, the preview and the move-and-record step into helpers in an anonymous namespace. The function gets shorter, and the interrupt handling stays in one place. The JSON and preview output stay exactly as they are, and so do the dry-run and declined paths. They never move anything, so they need no watch.

The tests need a pty session with enough items that a signal lands mid-run. The rows should cover SIGINT, SIGTERM and SIGHUP alone, two signals sent together, and the menu cases: Ctrl-C goes back to the menu, while a kill ends the whole session. The assertions: each file is either still at its source or in Documents, never lost or half-moved. Exactly one activity entry exists, and its count matches the files in the destination. The printed count matches too. The exit status reflects the signal, except for menu Ctrl-C. A run that finishes before the signal arrives must still have its outcome checked.